The own-texts code wraps its user-facing messages in a home-made `tr()` helper in an anonymous namespace. Qt's extraction tool cannot see through that wrapper, so these messages probably never reach the "OwnTexts" translation file: file errors, parse failures, kind names and the default lesson title. Every message should be marked where it is written, so extraction finds it in the "OwnTexts" context. The read-then-parse-then-report-damage sequence is also copied across load, rename and import, and it should live in one place without losing the import-specific wording.

Right now both this file and the encoding/kind file define a local `QString tr(const char*)` that calls `QCoreApplication::translate("OwnTexts", text)`. At runtime that works. But lupdate only knows the real Qt forms. A bare `tr("...")` outside a QObject class either has no context or gets attributed wrongly, so I don't trust that these strings are landing in the "OwnTexts" context, or anywhere. The fix is to drop the helper and write `QCoreApplication::translate("OwnTexts", "...")` at every call site. It is wordier, but lupdate recognises it with a literal context and literal source text, and the runtime lookup stays exactly the same.

The other file with its own copy of the helper gets the same treatment in `encodingName` and `kindName`. If one copy stayed, those strings would still slip past extraction.

While touching every message, I also notice that `Library::load`, `Library::rename` and `Library::importFrom` repeat one sequence. Each calls `readAll`, returns on failure, then calls `parse` into a local `why`. On a parse failure, each formats an error from the native-separator path and `why`. Load and rename use the identical "damaged file" text. Import uses "无法导入 %1：%2". I want one private helper in the anonymous namespace that does this sequence and returns the `std::optional<Lesson>`. It takes the message as a `const char*` and translates it only when the error is actually produced.

That creates an extraction problem of its own. A message passed around as a pointer is invisible to lupdate unless it is marked. So I define the damaged-file text once as a constant initialised with `QT_TRANSLATE_NOOP("OwnTexts", ...)`, and import passes its wording wrapped in `QT_TRANSLATE_NOOP` inline. The helper then calls `translate("OwnTexts", what)`, with the same context the marker recorded, so the catalogue lookup matches. I prefer this to passing an already-translated QString. Translating first would work too, but it would translate eagerly on every call, even when nothing fails.

The edge cases stay as they are. A failure in `readAll` still leaves its own open, size or read message in `*error`, and the helper must not overwrite it. The helper returns early before parsing, and it only writes the damage message when `parse` fails and `error` is non-null. Callers that pass a null `error` still get `nullopt` or `false` without a crash. After the helper returns, load still runs `prepare` and reports an empty lesson with its own message. Rename still checks the cleaned title, and import still prepares the body and calls `add`. Each caller now just tests the optional and returns `nullopt` or `false`. The `parse` messages about the magic line, unknown kind, missing kind or title, and non-UTF-8 body only change how they are marked.

Tests should pin down a few things. Loading or renaming a file whose first line is wrong should give an error containing the native path and the parse reason in the damaged-file wording. Importing the same file should give the import wording instead. An unreadable path should still yield the open-file message. A null error pointer should still just fail cleanly. It is also worth running lupdate on the project and checking that the "OwnTexts" context now lists these sources, including both texts that only reach `translate` through a pointer.